The CSS property handlers (lock, marker label, marker colour, box, font, border and the others) each take the whole document object, even though they only use a few parsing and font-lookup services from it. Because of this, the style parser depends on the full document header. I want these handlers to depend only on a narrow services object. That would let the parser be built and tested without the whole document.

Every handler in this file follows the PropertyHandler signature, bool (CXDoc&, ELEMENT_STYLE&, CSafeBuf&, int). ParseLock, ParseMarkerLabel and ParseMarkerColour do not use the document argument at all. They only touch the style, the value and, in ParseMarkerColour, the which argument. Other handlers use the document only for ParseLengthAndPercentageValue, ValidateFontFamily or CheckFontValue. Passing the full CXDoc and including "document/XDoc.h" ties the parser to everything the document carries. The cleaner seam is the existing services class, CXDocServices, which takes over those parsing members. So I change the PropertyHandler typedef and every handler declaration to take CXDocServices&. I swap the include for "element/services/XDocServices.h" and move the member definitions to CXDocServices.

Because the handlers sit in a function-pointer table, each definition has to change in lockstep with the typedef. Otherwise the table will not compile. The same applies to ParseFontShorthand, the box and border handlers, and the text-value handlers in their own files. The caller that dispatches through the table probably needs to pass a services reference instead of *this, and that still needs a look. The behaviour of each handler must not change. A test should call ParseLock with "true" and "yes", ParseMarkerLabel with a quoted label, and ParseMarkerColour with an invalid colour (which is ignored) against a standalone services object, with no document built.